When someone pastes a whole htpasswd line ("prom:$2y$…") as the value for a user under basic_auth_users, the config check should say plainly that the value starts with the user name as an htpasswd line does. Without that, the user has no clear hint about what went wrong.

The fault table already covers a value that is not a bcrypt hash at all: a sha512-crypt value is reported at line 2, column 9 with "the password of prom is not a bcrypt hash". A value of "prom:" followed by a valid bcrypt hash is a common copy-paste from htpasswd output. It is probably rejected today with the same generic not-bcrypt message. That message is true but does not point at the real slip. I want the validator to notice that the value begins with "<user>:" and that the rest looks like a bcrypt hash. In that case it should say "it begins with \"prom:\", as htpasswd's line does".

The detection itself lives in the validator, which I still need to change. Checking the exact user-name prefix is more precise than flagging any colon. The new table row pins the value "prom:" + kHash under basic_auth_users. It expects the error at line 2, column 9, the start of the value, so the reported position matches the existing hash row. The message fragment carries the quoted prefix.